The client config file lets me set servers and a cache path, but not the unpack limits. The maximum unpacked size and the maximum number of entries are fixed in the config code, and their defaults are separate from the cache-limits code, so the two can drift apart. I want a top-level `limits:` section with `max-unpacked-size` (accepting sizes like `2GiB`) and `max-entries`. These values should replace the defaults, and `Clear()` should bring the defaults back. An unreadable value should be reported as a configuration error naming the key, the value and the file, and the default should stay in place.

Right now `ClientConfig` hard-codes its defaults: `kDefaultMaxUnpackedSize` is 16 GiB written as a shift, and `kDefaultMaxEntries` is 100000. `ConfigFileReader` only picks up server `url` and `private-token` values and the cache `path` from the YAML event stream. Nothing in the file can change the unpack limits, so anyone who needs larger or smaller bounds is stuck. The cache-limits header already holds its own default byte and entry counts and a `ParseByteSize` function. Defining the numbers twice invites them to drift, so I'll point the two constants at `internal::kDefaultUnpackBytes` and `internal::kDefaultUnpackEntries`.

For parsing I'll reuse `internal::ParseByteSize` rather than write a second number parser. That way `max-unpacked-size` accepts exactly the syntax the cache-limits code already accepts, units included. I'll use the same function for `max-entries`. A plain count like `5000` reads correctly, and a unit suffix would also be accepted, which seems harmless. The reader stores each limit as a `std::optional<std::uint64_t>`. `LoadConfig` then overwrites `impl_->maxUnpackedSize` or `impl_->maxEntries` only when the file actually set that limit. An absent key leaves the default alone, and an explicit zero is still distinguishable from "not given".

Inside `Scalar`, I'll match a scalar only when the innermost frame's role is `limits` and there are exactly two frames. That restricts it to a `limits` mapping directly under the root, not something nested inside a server entry. A new `Limit` helper maps the key to the target optional and returns quietly for unknown keys, the same way other extra keys are skipped. On a parse failure it logs "Invalid value [text] of [limits: key] in configuration file [path]", sets `result_` to false and returns without touching the target. The default therefore survives even though loading reports failure. `ValueDone` still runs afterwards as it does for the other scalars.

I'll add `<optional>` and include `CacheLimits.hh`. I also want the cache-limits test to include the `ClientConfig` header, so the shared constants are exercised from both sides. I'll simplify its byte-size assertion to compare against `value_or(7)`. The log matcher's unused `os` parameter gets commented out to silence a warning. I still need to check that `Clear()` resets both limits to the defaults.

The tests should pin down several things. A file with `max-unpacked-size: 2GiB` and `max-entries: 5000` loads successfully and yields `2 << 30` and 5000. `Clear()` then returns both values to `kDefaultMaxUnpackedSize` and `kDefaultMaxEntries`. A value like `lots` makes `LoadConfig` return false and logs the error text at error level. In that case the maximum unpacked size stays at its default.